Writing pictures of views from a window that is never shown needs the same step in two places. Plots are drawn off screen, and other widgets are grabbed. Each code path takes the view out of its hidden window and gives it the asked size, and the explanation for this is split between them. I want this step defined once, with its reason stated once, so the two paths cannot drift apart.

Today `showOffScreen` detaches the container with `setParent(nullptr)`, marks it `Qt::WA_DontShowOnScreen`, resizes it and shows it. In `PlotPictures::writeAll`, the grab branch repeats the detach and resize inline, but only when neither the container nor its window is visible. It carries its own comment explaining why. The reason is the same in both places: grabbing or drawing lays the widget out as its window places it, which for a non-current tab is a token size. I will pull the detach-and-resize into one helper that holds that explanation. `showOffScreen` will call the helper and then add only what a plot needs, the don't-show attribute and `show()`. The grab branch will call the helper under its existing visibility guard. Its comment then only has to say that grabbing needs no showing.

In `showOffScreen` the attribute will now be set after the resize rather than before. That should not matter, because the widget is not shown until afterwards. The visibility guard stays as it is, so a view in a visible window is never torn out. A test should confirm that a widget on a non-current tab of a hidden window is still written at the asked size. It should also confirm that plots still get drawn.